The fuzz targets and the unit tests each carry their own copy of the same helpers. The fuzz support keeps a private clock whose pauses cost no real time and builds the identification reply frame by hand. The test support has its own reply-frame builder and clocks, and it mixes the fake serial line with a gtest fixture. The fuzz targets are built separately against an instrumented library without gtest, so they cannot reuse any of it. I want one shared set of clocks and frame builders that both can use, so the two copies cannot drift apart.

Today the fake line source does several jobs at once. It defines `ReplyFrame`, which builds a payload of target, group, command and data, appends a trailing zero and encodes everything but that zero. It implements `ScaledClock` out of line and pulls in `<thread>` for its sleep. After closing its first namespace block it includes the library header and, in a second one, defines `FakeDeviceTest`'s SetUp, TearDown and `Answer`. The header matches: it declares `Bytes`, `ReplyFrame`, both clocks, `ClockOverride`, and then includes gtest for the fixture. The fuzz support meanwhile has `InstantClock`, which is the same idea as `SteppingClock` under another name, and its own `IdentificationAnswer` that memcpy's the family code and calls `MCU_EncodeFrame` directly. Anything that links the fake line drags in gtest and the library's connect path, and that is why the fuzz targets duplicate instead of sharing.

My plan is to move the clocks into a header-only file on the platform seam, so an instrumented fuzz build can include it without linking test objects. Frame building goes into a small frames header that gives `CommandFrame` and probably `Bytes`. The fake line then keeps only the line itself and the good-device data. I could have moved the fixture into a separate gtest-only source instead, but leaving the clocks in a compiled test library would still force the fuzz build to link it. Header-only is the simplest thing both builds can share. The fixture's definitions have to move to their own source and header, and I still need to check where the existing tests include it from.

Several edge cases need care. `ReplyFrame` defaulted the target to `TARGET_MCU`, and `CommandFrame` must encode the same bytes, or the default responder and the probe will stop matching. The old fuzz answer encoded only 3 + 16 bytes, with no trailing byte. The shared `SteppingClock` also differs from both originals. Its `RealSpan` becomes zero, like `InstantClock`, where the old test version returned `ms` microseconds. It also yields on every pause, which `InstantClock` did not. Tests that relied on a nonzero real span need a look. `ClockOverride` should become non-copyable so a copy cannot clear the clock twice.

Beyond this file, the headers, the fuzz support, the build rules and every include of the old declarations have to change. A test should confirm that the first probe accepts the shared identification answer, both through FakeLine's default responder and through the fuzz connect path. It should also pin down that `SteppingClock` advances by stride times the pause and that `ScaledClock`'s real span divides by the scale.